Gamepads do nothing once the SDL window is open. With a pad plugged in, pressing its buttons while the game runs never reaches the engine: pressing A should read as Enter, and so should everything the pad mapping covers. The window already drives SDL's event loop, so pads plugged in while it is open should be opened as they arrive, and their button and axis events should be turned into engine input. Unplugging a pad should release whatever it was holding, so no key stays stuck down. Players who use a pad and no keyboard cannot play until this works.

The pad-mapping tests in this file show that the SDL pad layer can read a players' mapping file and hand back a mapping string. What still needs a look is the video backend's HandleEvent, which the window calls to drain SDL events. I probably need to find out whether it passes controller-device-added, button and axis events to the pad code, or whether it handles window and keyboard events and drops the rest. If no pad is ever opened while the window runs, SDL sends no button events at all. The fix belongs in the window's event loop. On device-added it should open the pad, on button or axis events it should forward to the pad translation that sets engine keys, and on device-removed it should close the pad and release its keys.

I would rather route everything through the window's one loop than give the pad layer a second poll. Two pollers would each take events the other needs. The header sdl/sdl_video.h has to be reachable from the pad tests so they can build the real backend through MakeSdlVideo.

The test uses SDL's dummy video driver, selected by name, and a virtual controller from SDL_JoystickAttachVirtual. A dummy window never gets keyboard focus, and SDL drops joystick events from an unfocused process. So the test sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and it unsets both variables afterwards so later tests are not affected. Device arrival and button changes can take more than one pump to show up, so the test pumps and drains HandleEvent a few times. It checks four things: that the window opens, that the window opened the pad when it was attached, that pressing A makes IsKeyDown(kEnter) true, and that detaching the pad makes it false again.